FAT geometry parsing only limits the cluster count for FAT32. A FAT12 or FAT16 volume whose FAT and data area exceed what its entries can number is treated as having clusters no chain can reach, so more FAT gets read than needed.

Today parseFatGeometry takes the usable clusters as the smaller of the data-area clusters and fatEntries - 2. It caps that at kMaxFat32Clusters only for FAT32. A FAT16-sized boot sector parsed as FAT12 therefore keeps 8167 clusters and reports 12288 bytes of FAT in use. But entry values above 0xFF5 mark bad clusters and chain ends, so clusters past that count are never reachable. I want one per-kind limit, maxClusters, with FAT12 at 0xFF5 and FAT16 at 0xFFF5, applied to every kind rather than only FAT32.

On FAT32, clamping alone would still accept a FAT with more entries than 28-bit cluster numbers allow, which could mean up to 1 GiB of FAT. When both the FAT and the data area exceed the limit and fatEntries is above 1 << 28, I'll fail on "FAT sectors" instead. The header comment needs to say this too. In the test, the FAT12 case becomes 4087 entries of 1.5 bytes, which rounds to 6144 bytes, while FAT16 stays at 16384.